A dialog keeps a plain pointer to the view it was given as its parent. If that view is deleted while the dialog is still alive, for example after the dialog's run has started but before it is placed, the dialog goes on reading freed memory. It should treat a deleted parent as no parent. It should report that it has none and centre itself on the monitor, so closing a window behind a pending dialog never crashes or misplaces it.

Today `XDialog` stores `parentView` as a raw, non-owned `XView*`. `GetDialogParent()` returns it as is, and `PlaceOverParent()` calls `parentView->GetWindow()` whenever it is non-null. Nothing clears the pointer when the parent view is destroyed. A parent deleted while the dialog lives leaves a dangling pointer, which placement then dereferences. I could add a destruction hook to `XView` that tells dependent dialogs, or have callers clear the parent by hand. But `XView` is evidently a `juce::Component`, and `juce::Component::SafePointer<XView>` already nulls itself on deletion. That fixes it with a change to the member type alone. In `PlaceOverParent()` I read `getComponent()` once into a local and use that for the null check and for `GetWindow()`, rather than reading the safe pointer twice. The existing fallback for a null `parentWindow` then gives monitor centring without new code. Other uses of `parentView` in the dialog code still need a look, so that every access goes through `getComponent()`.

The test should pin down two cases. First, deleting the parent right after construction makes `GetDialogParent()` return null. Second, the parent is deleted mid-run from the answer hook, before the dialog is placed. The run should still end with `kOK`. At result time the dialog should report a null parent, and its shown bounds should be centred, within a pixel, on the monitor's window area.